Each document type's posting routine (repair orders, purchases, sales, stock documents) repeats the same boilerplate. It rounds its money fields to whole cents, checks that the total stays in range, and copies the posted number back onto the form afterwards. A new document type could easily forget one of these steps. The shared posting run should guarantee all three for every caller.

Right now the repair order's `post` builds a `check` lambda that first calls `PostingRun::wholeCents` with other charges, received and discount. That call rounds them, then evaluates `order.debt()` under `moneyInRange` and refuses on `Field::PartsGrid`. Only after that does it run `checkHeader`. When the run returns Posted, `post` writes `result.number` back into `order.header.number`. Purchases, sales and the stock documents copy the same pattern with different fields. The stock document passes an empty list and only checks `totalAmount()`.

I want `Steps` to describe these steps declaratively. It gets a `cents` vector of `Currency*` that `run` rounds first, a `total` callback with a `totalField` that `run` range-checks and refuses on with `Currency::rangeText()`, and a `QString* number` instead of a copy. `run` reads the number through that pointer and writes the confirmed one back only after `tx.commit()`. A refused, declined or failed run therefore leaves the form's number untouched. That matches the old behaviour of writing back only on Posted.

With this, `wholeCents` goes away, along with `<initializer_list>`. Each caller just returns `PostingRun::run(...)`. The ordering stays the same: rounding, then the range refusal, then `check`.

Tests should pin down a few things. Rounding should still happen even when the total is out of range. The refusal should land on the right field. When the number is taken, `next` should replace it. The form's number should update only after a successful post.